The same lowercase hex digit table is written out separately in several escaping helpers, and hex digest decoding is done by hand elsewhere. Hex handling should come from one shared place, so that escape output and digest parsing cannot drift apart.

In this file, append_hex_escape and append_byte_escape each declare their own static kDigits array holding "0123456789abcdef" and index into it by nibble. The content-hash parser probably has its own hand-written hex loop too, built on hex_digit_value. That is several copies of the same knowledge. I want the escaping code to take its digits from the shared encoding/hex.hpp header through kLowerHexDigits. I could instead keep one file-local table shared by both helpers, but that would still leave a separate copy from the hex module that the hash parser now depends on.

The output must not change. The escapes must stay lowercase, so the shared table has to be the lowercase one and must index the same way for 0 through 15. The zero-suppression logic and the shift == 0 case, which makes zero print as "\u{0}", stay as they are. I still need to check that the header is self-contained and that kLowerHexDigits is in a scope visible from zdz::encoding. Tests should pin down exact escape strings, such as a code point with leading zero nibbles, the value zero, and a byte like 0xAB rendering as "\x{ab}".